The found-files list can only be filled by the UI. The list model itself pulls rows out of a task and sets the running icons, so the main form has to remember to call it at the right moments: after starting a task, and when clearing rows on restart. The engine cannot clear or refill whatever list shows its items through its own view interface. I want the task to list its not-done items, with running ones marked, on any items view in one change. The form should no longer need to coordinate this.

Right now TFoundFilesModel has its own TRow struct and a ShowTaskItems(TTask&) that resets the model. It sets a batching_ flag so the task's per-item AddRow calls only store rows inside that reset, then clears the flag. MarkRunningItems separately puts icon 1 on running rows. ClearRows and the span-based AddRows are plain members that the engine cannot reach through TItemsView. The result is that TMainForm calls ClearRows on restart and MarkRunningItems after StartTask. The model also depends on TTask, which is the wrong direction.

I'll make ClearRows and AddRows overrides of TItemsView. AddRows will take a const std::vector<TItemRow>&, where TItemRow is probably the row description declared in the core views header with Item, ImageIndex and SubItems. TRow goes, as do ShowTaskItems, MarkRunningItems, the TTask forward declaration, <span> and batching_. AddRow becomes a plain single insert again. TStoredRow, data, ImageAt and SetRowImage switch to TItemRow and its ImageIndex field. I won't keep a "model asks the task" helper. That keeps the coupling, and the batching flag is fragile state. With a batch AddRows on the view, the task can build all its rows and hand them over in one insert.

On the form side, RestartTask delegates to the task's restart and shows any EVendrakeError. The run action drops the MarkRunningItems call. Stopped and the all-done check probably become task methods, which needs a look. Tests should pin down what happens when the task shows its items over a stale row: one modelReset clears the stale row, one rowsInserted adds every row, done items are skipped, order is kept, and running items get icon 1. AddRows with an empty vector must emit nothing.